Today the input client interface assumes that whatever selectedRange() and text() return is the field's current text. Over a bus like IBus that assumption is often wrong. Some clients, such as terminals and XIM, send no text at all. In others the text lags behind resets, caret moves and the engine's own insertions. Callers need a way to tell these cases apart and to get current text before they rely on it.

The base InputClient has secureInput, privateInput and freeFormInput, but nothing that says whether its text is real or current. For IBus this matters. The surrounding text arrives asynchronously and is forwarded only when it changed. A field that has sent nothing since focus is known only by its caret. After a reset, a moved caret rectangle or our own insertion, the copy we hold is doubtful. I am adding three virtuals. reportsText() tells whether the client reports text at all. refreshText(done) asks for fresh text and reports through the callback whether the text can be trusted. textKnownCurrent() lets a caller skip the wait when the copy is already current. The defaults are true and call done(true) at once, so in-process clients keep working unchanged.

I use a callback rather than a blocking call because the answer comes later, on the main thread, or never. IBusInputClient ends the wait after kFreshTextWait through a scheduler. Silence counts as current only if nothing made the copy doubtful. Tests should cover each case: a reply, silence, silence after a reset, a caret move or an insertion, focus lost while waiting, and the field turning secure. MemoryInputClient needs a way to defer refreshes so tests can answer them by hand.